The struct describing where and how a field is accepted is called `FieldSpec`. The name is vague. What the struct really holds is the field's screen place: cell, length, kind and case. It should be renamed to something that says this, everywhere it is used, so callers read more clearly. Behaviour stays the same.

Today `FieldSpec` carries `llcc` (the first cell, or 0 for "right after the last display"), `length`, `kind` and a few flags such as `upperCase` and `integerDigits`. It is passed to `acceptField` and `acceptAmount` and stored in `EntryField` as `spec`. "Spec" says little. These values mostly say where the field sits on the screen and how wide it is, so I am renaming the type to `FieldPlace`. The parameter and member names change to match: `spec` becomes `place`, as in `f.place.llcc` in `EntryScreen::showFields`.

This is a pure rename, with no alias left behind for the old name. Every use has to change in the same step, or the build breaks. That covers the header declarations, `pickByTyping`, the menu and message-box callers, the maintenance program's `EntryField` setup, the scripted-terminal test, the benchmark, and the small test programs in this file (`EchoThenChain` and `WindowThenWait`). Both brace-list and designated initialisers keep working because the field order does not change. No new test is needed. The existing accept tests should pass unchanged, and a clean compile of the whole tree confirms nothing still names `FieldSpec`.